When a mesh block fails to read, the only thing that comes back is a message. The other archive checks now record each problem as a code, a place and its numbers. Mesh block failures should be reported the same way, so callers and the JSON report can use the values without parsing text.

Today measureMeshBlock takes a block and a layout and returns a Result<>. On failure, the caller gets a MeshBlockFailure code turned into a message, and nothing else. Elsewhere in the archive, problems are becoming an ArchiveProblem with a code, an optional entry, bone and offset, and a small array of values. The report turns these into JSON diagnostics. A mesh block failure cannot join that scheme unless its numbers survive past the message. For the vertex list, those numbers are its length and the block's size. For a group, they are either the record count with bytes needed and bytes left, or the record index, the vertex it names and the vertices held.

I'm adding a MeshBlockFault that holds the code, the polygon kind (kPolygonKindCount when the vertex list is at fault) and three values. measureMeshBlock gets an optional out-pointer to it, with a nullptr default, so existing callers still compile unchanged. The failure message becomes meshBlockFaultText(fault), so the text and the numbers cannot disagree. The alternative is to return the fault through the Result, but that would change every caller's type. The loader that builds archive problems still needs a look, so it can pass a fault and copy it into an ArchiveProblem. Tests should check that each failure fills the code, the kind and the right values, and that the message equals meshBlockFaultText of that fault.